The Python module can give a parsed document back as HTML, and it can report the main content and boilerplate nodes, but it cannot give readable text or Markdown. Anyone feeding pages to search, diffing or language models has to write their own text extraction on top of the tree. That is slow, and it differs from one user to the next. Tree and Node should both offer `plain_text` and `markdown`. They should take keyword-only options: `list_bullets`, `alt_text`, `links`, `form_fields`, `noscript` and `base_url`. Tree should also take `main_content`, which keeps only the article and drops boilerplate. Large pages must not hold the interpreter lock while they render.

The bindings already have the pieces these methods need. `links_of` resolves links against a document base. `writes_long` decides when HTML output is large enough to release the GIL. The tree's boilerplate accessor calls `velkaron::clean::find_main_content` and wraps its `boilerplate` nodes. The clean library now has two renderers, `plain_text` and `markdown`. Both take a `GumboNode*` and a `RenderOptions`, and they share helpers for list numbering, form values and link targets. What is missing is the binding layer that puts them on the Python types.

Both renderers have the same signature, so I'll write one function template, `rendered`, parameterised on a function pointer. It fills `RenderOptions` from the booleans and resolves the base. The alternative is four nearly identical lambdas, one for each method on each type, and those would drift apart over time. Two thin wrappers fit the Python signatures on top of the template. `node_rendered` takes the owner tree and gumbo node from a Node. `tree_rendered` uses `document_of(tree)` and adds `main_content`. The base is resolved with `velkaron::url::document_base(*tree, base_url.value_or(""))`, so a `<base>` element still counts when no URL is passed. The options get a pointer into an optional that lives in `rendered`'s frame. That keeps it alive through the render, including the render that runs with the lock released. When the node has no owner tree, no base is set and links stay as written.

For `main_content`, the renderer starts from `found.root`. A `drop` predicate that calls `found.is_boilerplate` skips the boilerplate blocks inside it. If there is no root, the result is an empty string rather than the whole page, because a caller asking for the article should not silently get navigation text. I'm offering `main_content` on Tree only. On a Node it would be ambiguous whether detection runs over the whole document or only the subtree. The predicate captures `found` by reference, and `found` outlives the call, so that is fine.

The GIL handling copies the HTML path. If `writes_long(tree, node)`, the render runs inside a `gil_scoped_release`. Otherwise it runs directly, to avoid the cost of switching the lock on small fragments. The whole render, including main-content detection, sits in one lambda so both branches do the same work. The render reads only C++ data and builds a `std::string`, so nothing touches Python objects while the lock is released. The conversion through `utf8` happens after the lock is taken back.

Registration goes through a small `render_keywords` lambda. It applies `py::kw_only()` and the shared defaults: bullets and alt text on, links, form fields and noscript off, `base_url` None. Extra keywords such as `"main_content"_a = false` pass through a parameter pack. This way the four registrations cannot disagree on defaults. The doc strings are shared constants. The `#include "clean/render.h"` brings in the renderer declarations. The stub files and documentation probably need the new methods too, and that still needs a look.

Tests should check a few things. Both methods reject positional options. Each option changes its output: alt text on an image, href targets when `links` is on, input values when `form_fields` is on. `base_url` makes relative links absolute, and a `<base>` element is honoured without it. Node output covers only its subtree. `main_content=True` leaves out nav and footer blocks and returns "" on a page with no detectable content. A large page renders correctly while another thread runs Python, which exercises the branch that releases the lock.